Preparing the reverb engine and the tidal model sizes and clears their delay memory in two places, and each place repeats its own resize-and-clear step. I want one shared way to size a float buffer and fill it with zeros. Both engines should then start from silent delay lines in the same way, with no change to what they sound like.

Today ReverbEngine::prepare loops over the four input diffusers per side. For each one it calls buffer.assign with a length of at least 1, taken from primeLengthForMilliseconds, and fills it with 0.0f. TidalModel::prepare does the same kind of assign on lineMemory, sized lineCount times lineStride. Each site spells out the resize-and-zero step on its own. Any later change to how prepare-time clearing works, such as how it handles capacity or how it fills, would have to be made at every site.

I'll put a small assignZeros helper in dsp/ZeroFill.h that takes the vector and a target size. I'll call it from both prepare functions in place of the inline assign. The length expressions stay exactly as they are, including the std::max (1, …) floor. The writeIndex and coefficient resets right after stay untouched. Other direct assign calls on delay buffers probably exist and still need a look. A test should prepare at one sample rate, process a burst, and prepare again at another rate. It should then check that each diffuser buffer has the expected length, at least 1, and holds only zeros, and likewise that lineMemory has the expected size and is all zeros.